For a Dirac problem with a Laguerre basis and a potential that goes like -Z/r at the origin, the fix that removes the (Z/c)^2 error applies only to kappa < 0. A positive kappa still keeps its own error, which does not shrink as the basis grows. The same treatment should hold for either sign of kappa. Positive kappa should then reach the tabulated relativistic shift, agree on both routes, and converge at the Schroedinger rate, just as kappa = -1 and -2 already do.

Today keeps_outer_lower_rows holds only for Dirac with kappa < 0, a Laguerre basis and v ~ -Z/r at the origin. Only those runs use the consistent edge element, which accounts for the lower rows beyond the basis. Its comment says kappa > 0 keeps the plain element and an error of its own that the edge element does not remove. I want that condition to cover either sign of kappa, and the comment to say so. Before relying on it, I still need to check that the edge-element formula built from g_phi, g_psi and g_mixed needs no kappa-dependent change for positive kappa.

In these tests, the three Dirac-at-a-Coulomb-like-origin tests only exercise kappa = -1 and -2. So the case I'm changing has no coverage at all. I'll add a Yukawa case with l = 1 and kappa = +1 (g = 3, m = 1, strength 9) to each test. DiracAtACoulombLikeOriginReachesTheRelativisticShift checks that delta_N(c) - delta_N(c = 5000) over N = 41..60 at lambda = 16 reaches the integrated difference. OnBothRoutes checks that the eigen and the other route agree. ConvergesAtTheSchroedingerRate checks the convergence rate.

The exact values come from read_table("dirac_singular.txt"), matched by kappa. That table probably has no kappa = +1 rows yet, so I'll have to generate and add them. Otherwise the lookup fails rather than testing anything. Pairing l = 1 with kappa = +1 is the correct p1/2 assignment. The Schroedinger comparison rows are keyed by l, so the l = 1 row already used by kappa = -2 also serves here. I'll extend the header comment to list +1. I'll leave the written-formula case at kappa = -1, because the Yukawa case already exercises the new sign.